Humanoid monster builders like the yeti spell out every clothing material and every limb and trunk radius by hand. This is long, easy to get out of proportion, and copied between creatures. I want a way to dress a creature in one material and size its limbs from a single thickness, so each builder stays short and consistent.

Right now BuildYeti declares a bare HumanLook and gives the same fur material to skin, shirt, sleeve and trousers one field at a time. It then overrides boot and hand with blue materials. It also sets thighR, shinR, upperArmR, foreArmR, handR, neckR, chestR and bellyR as separate literals. The mummy builder follows the same pattern with its own numbers. I plan two shared helpers next to DrawHumanoid. One returns a look with every material set to one value. The other derives all limb radii from the thigh radius by fixed ratios and takes the chest and belly sizes as given. I prefer this to a constructor on HumanLook because the struct stays a plain aggregate, and the helpers read well at each call site.

The yeti keeps overriding boot and hand, so those assignments have to come after the helper call. The ratios do not reproduce the old numbers exactly. With a thigh of 7, shin goes from 6 to 5.95, upper arm from 6.5 to 6.3, forearm from 6 to 5.6, hand from 5.5 to 5.6 and neck from 6 to 5.6. I accept these small shifts for the sake of consistent proportions. A test should check that the yeti's radii match the ratio table, and that its boot and hand materials still differ from the fur.